Importing an .ics file is all-or-nothing today. One unreadable line inside a single event, such as a quote that never closes, a line break that was not folded, or a raw line inside a reminder, makes the whole import fail. Exports from other programs often contain one such event among hundreds. Instead, only the damaged event should be left out, and the user should get a notice naming the line and saying why. Calendar files saved as UTF-16, little- or big-endian, with or without a byte order mark, should import exactly as their UTF-8 equivalent does.

Right now the importer treats any line it cannot parse as fatal. The "a line that is no property" case in the failure table builds its input with the `calendar` helper, which probably wraps the lines in an event. It expects the run to stop with "\"this is no line\" cannot be read" at line 8. That is the behaviour I want to change for lines inside an event. A line at calendar level, outside any event, should still fail, because then the file's structure is in doubt. So I am rewriting that row as a bare VCALENDAR with the bad line directly under VERSION. It should fail at line 3 with the same message, and a comment will point to the new test for the in-event case.

For events, the parse error has to be caught at event scope. I skip to the matching END:VEVENT, count the event in `result.leftOut`, and send a notice through `options.notice`. The notice starts with "line N " for the offending line and ends with "cannot be read; left out". Numbering by the bad line, and not by the BEGIN:VEVENT, tells the user exactly where to look. The unfolded-line case needs care. The stray continuation line has to be quoted in the notice ("and its second line, not folded"), so the message names the text that could not be parsed as a property.

Time zones are the awkward part. A VTIMEZONE whose description holds an unreadable line should not kill the import either. The zone is refused, and every event that refers to it is left out with a notice. That notice gives the event's line, its summary, the zone's TZID, the line where the zone was described, and the zone's own bad line, for example "line 47 \"In the broken zone\": its time zone \"Broken Zone\", described on line 4, was refused: its line 10 …". I could fall back to the default zone instead, but that would quietly shift the times, so leaving the event out is more honest. I still need to check how the zone table records a refusal, so that lookups can tell "refused" apart from "unknown".

For the test I am building a fixture, damaged-events.ics. It has a good first and a good last event, four damaged cases in between, and the broken zone near the top. I assert 2 added, 4 left out, subjects "First" and "Last" in order, and exactly four notices with the expected starts and endings. Checking the order of the notices also confirms that the reader resumes at the right place after each skip.

UTF-16 is a separate gap. The reader probably assumes UTF-8 and chokes on the interleaved zero bytes. If there is a BOM, it settles the byte order. Without one, the file starts with ASCII "BEGIN:VCALENDAR", so where the zero bytes fall among the first bytes shows the endianness. That check is cheaper and more certain than general charset guessing, and I only have to accept what a calendar can plausibly look like. After decoding, the text goes through the same path as before.

The UTF-16 test is data-driven over LE/BE with and without BOM. It re-encodes desk-calendar.ics with QStringEncoder and imports the result through `importText`. It then compares each of the four entries against an import of the original UTF-8 file into a second schedule folder. Comparing whole entries, rather than a few fields, catches any subtle decoding difference in non-ASCII text.